On the POSIX backend, opening or creating a file whose name holds a character Windows forbids in file names (? * " < > |, control characters, or a stray colon) still succeeds, where Windows would refuse it. A host character with no code page 1251 form also turns into '?', so a file under that name gets created too. Such names should fail with the invalid-name error, as they do on Windows.

Right now the path rules only refuse over-long paths and NUL bytes through RefusedPath. The POSIX open path therefore hands names like "day*.log" or "a|b.log" straight to the host, which accepts them. Converting host text to Windows text replaces every byte of 0x80 and above with '?' when any character in it has no code page 1251 form. So a name like 日本.txt, once read back, becomes "??????.txt", and a POSIX host would happily create that file. I am adding a second rule next to RefusedPath in this header, so the POSIX backend checks both before building the host path. The POSIX backend's host-path code gains a helper that checks both rules, and the open functions' documentation gets a pointer to the new rule.

The colon is the tricky case. A letter followed by a colon at the very start is a drive ("z:logs" is fine). Any other colon is refused, because Windows would read it as a stream. That covers "1:day.log", a leading colon, and a "C:" deeper in the path. Characters 1 to 31 are refused, and bytes of 0x80 and above must pass so Cyrillic names still work. The tests should pin down all of these cases.